Two tag-reading tests repeat the same check almost line for line. Each takes a page plus a tail, walks the anchors recorded by lastTagOf, and checks that reading from each anchor whose relied-on marks stay absent gives the same place and open position as reading the whole text. It also tracks the last anchor read from. Because the copies are separate, a fix or tweak to one can quietly miss the other. The wanted outcome is a single shared check that both tests use, with the same assertions on how far the reading starts.

Today both test slots build `text = page + tail` and compute `whole = typingPointAtEnd(text)`. They then loop over the anchors. An anchor is skipped when `marksFoundIn` sees any of its `relies & kAbsentMarks` in the text after `a.at`. Otherwise `readFrom` becomes `a.at`, and the reading of the slice from `a.at` must match `whole.place`. When `part.open >= 0`, `part.open + a.at` must also equal `whole.open`. Afterwards each slot asserts that `readFrom > page.size() / 2`. The first slot does this only for the `<b>` tail; the second does it for every tail. Only the `where` message differs between the two loops: one includes `first`, the other does not.

I want one helper in the anonymous namespace that takes the text and the anchor list and returns the last anchor position read from. It returns 0 when no anchor qualifies. It cannot use QVERIFY2, because those macros return from the enclosing function and a non-void helper can't use them cleanly. So I signal a mismatch by returning -1, and each slot asserts `readFrom >= 0`. That also matters for the second slot's later check: a -1 must fail loudly rather than just fall below `page.size() / 2`. A void helper with an out-parameter plus QVERIFY inside, followed by a `QTest::currentTestFailed()` check in the caller, would also work. But a returned value keeps each call site at two lines and keeps the existing `readFrom` comparisons readable.

The one thing lost is which anchor failed. The old message carried `@` and the anchor position. I keep that detail with a `qWarning()` of the position just before returning -1. The caller's message still names the tail, plus `first` in the first slot. I also merge the two place/open checks into one condition. That is equivalent: the open comparison only applies when `part.open >= 0`, same as before.

Edge cases: if every anchor is skipped, the helper returns 0. That passes the `>= 0` check but fails the later `> page.size() / 2` assertion wherever it applies, which matches the old behaviour. Anchors are visited in list order, so the return value is the last qualifying one, as before. The helper takes `anchors` by const reference, so the `std::as_const` wrapper is no longer needed. It takes the text as a const QString&, and `page + tail` binds to it as a temporary that lives for the whole call.

The anchor window constant elsewhere is being halved, from `2L << 20` to `1L << 20`. These tests exercise how anchors are found and relied upon, so they should keep pinning that reading from every qualifying anchor agrees with the full reading, and that the last anchor lands past the middle of the page. Nothing in the assertions themselves changes. After the refactor, running both slots should give the same pass or fail results as before.